Saving the "Display Copy" picture from the File, Save menu only produces BMP files, and the save dialog offers nothing else. PNG is wanted as well: a name ending in .png, in any letter case, should be written as a real PNG with the same pixels as the picture on the page, and the dialog should list a PNG type next to BMP. Separately, saving over an existing file fails in a folder where no new file can be created, even when that file itself may be written. Such a file should then be replaced in place rather than the save being refused.

Today the page's saveBmp writes the picture as a BMP. The tests pin the size at 1191734 bytes and check that afterwards the folder holds only the target file. The failure tests show the same care. A missing folder gives "Cannot create file ..." and leaves nothing behind. A write cut short by RLIMIT_FSIZE leaves the old "keep.BMP" untouched and no stray files. That behaviour points to writing through a temporary file that replaces the target only when the write succeeds. The File, Save routing asks the dialog with a single filter, "*.BMP|Bilddatei *.BMP|*.BMP", so a user cannot even pick PNG.

Two separate gaps come out of this. First, there is no PNG output at all, although PNG is smaller and is what most people expect today. Second, the temporary file route needs write permission on the folder. In a folder that is read-only for the user, the temporary file cannot be made, so the save fails. This happens even when the existing target is writable and could simply be overwritten. That is a needless refusal.

I'll turn saveBmp into savePicture and pick the format from the name's extension, compared without regard to case, so "shot.Png" becomes a PNG and anything else stays a BMP. I could instead go by which filter the user chose in the dialog. But the dialog hands back only a path, the name is what the user sees, and deciding by extension keeps one rule for the menu and for direct calls. The menu filter gains a second entry, "PNG-Bild *.PNG|*.PNG", after the BMP one. The command-line scan also writes PNG or BMP and seems to share picture-file code now, so I still need to check that both paths agree on the extension rule and on the in-place fallback.

For the fallback, I keep the temporary file route as the first choice, because it is what protects the old file when a write fails. Only when the temporary file cannot be created and the target already exists and is writable do I open the target directly and overwrite it. That gives up atomicity, but only in a case that would otherwise be a hard failure. The rlimit test runs in a writable folder, so it still takes the safe route and must keep passing with "keep.BMP" intact. The missing-folder case must still report "Cannot create file" and create nothing.

The PNG test checks the eight signature bytes, loads the file back as PNG, and compares it, converted to RGB888, with page->picture(). It also checks that the folder contains only "shot.Png", so the original letter case is kept and no temporary file is left behind. The routing test saves "menu.png" through the menu and expects an 810 x 490 image.

The in-place test is the delicate one. I create a "locked" folder holding an old, world-writable shot.BMP, then make the folder read and execute only. The outer temporary folder gets execute bits for group and others so that another user can reach it. Root ignores folder permissions, so on Linux, when running as root, I switch the file-system uid to 65534 (nobody) with setfsuid while saving. Other systems skip the test. A QTemporaryFile probe confirms that no temporary file can be made there, which keeps the test honest. Then I restore the fsuid and the folder's write bit so cleanup works. The test expects no messages, the BMP size, and pixels that match the picture on the page.